When a Dropbox sync writes the merged datafile back, the upload overwrites whatever copy sits on Dropbox. If another device wrote a newer copy after ours was downloaded, that copy is silently clobbered and its changes are lost. The write-back should replace the Dropbox copy only if it is still the revision that was downloaded and merged. If it has changed meanwhile, the user should be told that the sync file changed during the sync, not given a generic upload failure. Creating a new sync file should still replace whatever is there.

Today the Dropbox controller downloads the sync file in syncDatafileOnDropbox, merges it, and in writeBack hands a fresh copy to batchUploadDatafileToDropbox. There the commit info carries only the path, and the existing client test expects the commit to go out in "overwrite" mode. Nothing ties the upload to the copy we actually merged. Conflict resolution can take a while, and any write to Dropbox by another device during that window is overwritten without a trace.

The download response already carries a revision. The client's commit info can presumably take an update revision, so Dropbox itself refuses the commit when the file has moved on, and reports it per entry as a conflict. That is better than re-downloading and comparing before uploading, which is roughly what the Wi-Fi path has to do with a hash because the phone offers no revision. A server-side check has no gap between the check and the write.

So I keep two strings. m_downloadedRevision is cleared when a download starts and set in downloadDidEnd once the temporary file is written, so a failed download leaves it empty. m_updateRevision is armed from it in writeBack and cleared in createDropboxSyncFile, because a new sync file should replace whatever is there. batchUploadDatafileToDropbox takes it with std::exchange, so a later upload does not inherit a stale revision. An empty revision probably means an unconditional overwrite in the client. That needs a look, because a sync whose revision was somehow missing would then still overwrite.

In uploadDidEnd I collect whether any result entry reports a conflict. If so, and this is not a new-file creation and m_sync is still alive, I call m_sync->syncFileChangedMeanwhile() instead of badDropboxUpload. That treats the case as a known state, which the Wi-Fi controller handles the same way, rather than an error message. The creating branch stays as it is. I should check that syncFileChangedMeanwhile and the engine's write-back completion don't both end the sync or both report to the user. On the Wi-Fi side, done(QString()) follows that call, so I need to confirm how the Dropbox completion path reaches m_writtenBack after a conflict.

Tests should pin several things. Without a revision the commit is still plain overwrite. With a revision the commit carries it in update mode. If the file was written after download, the upload is refused and the result entry reports a conflict rather than success. At the controller level, a conflicting write-back should lead to syncFileChangedMeanwhile and not the failure alert. Creating a sync file should never send a revision, even right after a sync left one behind.